The kill-during-save test forks a child that saves the config in a loop and kills it at a random moment. The parent only waits until the child has loaded the file before it starts the random delay. On a slow disk the child may never get through a full save before the kill lands. The file then keeps showing the old generation, and the test no longer checks that newer generations actually reach disk. I want the test to guarantee that some iterations let a save finish first, so progress is checked whatever the disk speed.

Right now saveForever writes one byte to a ready pipe after it reads the generation from Config. Then it loops: it bumps the generation, stamps PAYLOAD_ENTRIES payload keys, and calls save(). The parent reads that one byte, closes both ends of the pipe, sleeps for a random delay of up to MAX_DELAY_MICROSECONDS, and sends SIGKILL. Since the only synchronisation point comes before the first save, nothing ensures that any save ever completes. A save is several kilobytes written in pieces. On slow storage every kill could land mid-write, and the test would still pass on a file that never moves past its starting generation. That means the check on lastGeneration really depends on timing.

I'll turn the one-shot ready signal into a progress channel. The child writes a byte once after loading and once more after each successful save. A failed write exits the child just as a failed save does, so the parent sees a non-signal exit and fails loudly, unless it is still waiting for a report, where its read blocks because it holds the write end open. In the parent, I'll alternate by iteration: even kills wait for one report, as now, and odd kills wait for two, so that child has finished at least one save before the random delay starts. I'd rather keep half the kills at the old position than always wait for a save. That way the window right after load, including the first save, still gets hit. I also prefer a pipe read over simply lengthening the delay, because any fixed delay is a guess about disk speed. The signal byte becomes a shared constant, since both writes use it.

There is an edge case with closing. The parent currently closes both pipe ends right after the read. Once the child keeps writing after each save, the parent need not hold its read end open until the child is dead. A write cannot hit a pipe with no reader and raise SIGPIPE, because the child still holds its own copy of the read end. Still, the closes move to after waitpid. The pipe buffer easily holds the few bytes produced during the short delay, so the child never blocks.

What the test must pin down does not change. Every killed child leaves a file that parses and has a single generation. Generations never go backwards. Now, at least on odd iterations, the generation has to advance.